In the week sheet window, Copy Last Week has no keyboard shortcut that works from everywhere in the window, the grid's cells included. Keyboard users need a dependable key for it, and the button's tooltip should name that key so people can find it.

At present the Copy Last Week button only runs CopyLastWeek when it is clicked. The keyboard test used Alt+C, which probably depends on a mnemonic in the button text. I would rather not lean on that, because the grid takes focus and its editing behaviour may swallow the keys first. A shortcut on the button itself would also only be as good as its mnemonic. So I am adding a QAction owned by the window with Ctrl+L and attaching it with addAction. With the default window shortcut context, it should fire while focus sits in a grid cell. It calls the same CopyLastWeek as the button, so both paths behave the same. The button's tooltip will name Ctrl+L, and the header comment listing the controls needs the same note.

Ctrl+L might clash with another binding inside the grid or its editors, which still needs a look. The keyboard test should press Ctrl+L on the sheet and pin down three things: the row count grows to four, focus stays on the grid, and the copied rows come out in the expected order.